The header comment for MultiByteToWideChar and WideCharToMultiByte says invalid input becomes '?' when WideCharToMultiByte is given a default character. That is wrong. It should say the caller's default character is used and *lpUsedDefaultChar is set, so callers know what output to expect.

The shared comment says UTF-8/UTF-32 conversion turns invalid input into U+FFFD, or into '?' for WideCharToMultiByte when a default character is supplied, unless the *_ERR_INVALID_CHARS flag asks for 0 and ERROR_NO_UNICODE_TRANSLATION. Hard-coding '?' is misleading. The conversion probably writes whatever lpDefaultChar holds, and the comment never mentions lpUsedDefaultChar being set. I will rewrite the parenthetical to say WideCharToMultiByte substitutes the given default character, if there is one, and sets *lpUsedDefaultChar. I will leave the U+FFFD fallback and the error-flag wording as they are.

Before finalising, I need to check that the implementation really writes the caller's character and sets the flag only when a substitution happens, and also what it does when lpUsedDefaultChar is null. If it does not, the code has to change to match the comment. A test should pass a non-'?' default character with an unpaired or out-of-range code point and assert both the output byte and that *lpUsedDefaultChar becomes TRUE. It should also check that valid input leaves the flag FALSE.